When a year box in the date range gets a year outside its limits, or a count box gets a negative number, it refuses the entry with a warning. Instead, leaving the box should quietly correct such input. Only text that is not a whole number should still be refused.

Right now `DateRangeLogic::ValidateYear` passes the year text through `foundation::NumberRangeCheck`. The limits are 1900 and 3000 for the start and 2999 for the end. `ValidateCount` uses the same check with 0 and the largest 32-bit number. Anything outside those bounds raises "liegt nicht zwischen …" or "ist kleiner als …", keeps the focus, and falls back to the old value. The wanted behaviour is different: a year is put on 1900 or on its upper limit, and a negative count becomes its absolute value, both without a message. `YearLeft` and `CountLeft` probably already do this when the box is left, so the range refusal only stands in their way.

I could give `NumberRangeCheck` a clamping mode. But the date range looks like its only caller; I still need to confirm that. So I'll call plain `NumberCheck` in both validators and drop `NumberRangeCheck` from the header and the source, along with the now unused `<limits>` includes. Text that is no number, and numbers too large for 32 bits, are still refused by `NumberCheck`. The test should pin several cases after validate and leave: 1850 becomes 1900, 3001 becomes 3000 on the start, 3000 becomes 2999 on the end, and -2026 becomes 1900. A count of -12 becomes 12 and 0 stays 0, all with no box shown. "abc" and "99999999999" still warn under the title "Zahl".